Loading a text-format firmware file is slower on the host than it needs to be. Every one of the roughly 1.4 million digits in a full image goes through a case conversion, range tests and a separate call to fetch the character. Make digit reading cheaper without changing which files load. Each byte should still be judged by its low seven bits, and an end of file or 0xFF byte should still be a format error. The update benchmark should also report the drive's simulated time next to host time.

Today `ReadHexDigit` checks for a terminate request and calls `ReadChar`. That call refills the read-ahead buffer when it runs dry and answers 0xFF at the end of the file. The digit reader then rejects 0xFF explicitly, applies `std::toupper` to `c & 0x7F` and runs two range tests. I plan to replace the per-character work with a 256-entry table built at compile time. Each entry holds the digit value of `b & 0x7F`, with lower case accepted, or a not-a-digit marker of 0xFF. Real digits are only 0..15, so the marker can't collide with one. Index 0xFF has low bits 0x7F, which is not a digit, so the end-of-file check merges into the same test. It also stops depending on `toupper`'s locale. I'll split `ReadChar` into an inline fast path and an out-of-line refill that answers the buffer's first byte. The digit and byte readers will also become inline in the loader source. The abort check per digit stays as it is.

Making these functions inline in one source file means no other translation unit may call them. That still needs a look, and the header comment should say so. `<cctype>` can go. For the benchmark, I'll measure the virtual clock around `Run` and report it per iteration. The test should try all 256 byte values as a high digit. Digits in either case, with or without the top bit, should load the expected value. Every other byte, 0xFF included, should give kLoadAlreadyShown with the single "ERR: input file format mismatched!" status.